The preferences tests have one test just for first start, and it mixes two concerns. It checks that a first start creates the file and saves the defaults, and it also checks error reporting: an empty file reads back as "record not found", and an existing unparseable file is left untouched. Those error cases belong with the other failures, in the test that walks through what goes wrong and what error each case reports. I want every failure condition listed in that one place and the separate first-start test retired.

Today `FirstStartCreatesTheFileAndSavesTheDefaults` calls `EnsurePrefsFile`. It expects a parseable empty resource file, a failed `ReadConfig` with `resNotFound`, a successful save, and a record of `cConfigSaveSize` named "Config Settings". It expects `ReadWidth` to return 0. Last, it overwrites the file with junk and checks that `EnsurePrefsFile` leaves it alone. `FailuresSayWhatIsWrong` already covers the no-file case (`fnfErr`), then calls `EnsurePrefsFile` and saves. The "no record yet" state falls naturally between those two steps, so I'll check there that the file parses, that `ReadConfig` fails, and that `PrefsFileError` is `resNotFound`.

The leave-alone check needs more care with placement. The failure test takes permissions away from the file and the folder, and only later restores `owner_all` on the folder. The junk write has to come after that restore. It also has to come before the test points `XDG_CONFIG_HOME` at a missing folder, so that `file` still names the real preferences file. I still need to confirm the file's own permissions are usable again by then, because it was set to `none` earlier. If they aren't, `WriteFile` will fail for the wrong reason.

With the first-start test gone, some checks go with it: the stored record size against `cConfigSaveSize`, the "Config Settings" name, and `ReadWidth` returning 0 right after the first save. The saving test probably covers the name and single-record layout, and the permission block already expects `ReadWidth() == 0`. I should verify the size check is covered somewhere else before dropping it. The merged test should pin the ordered sequence `fnfErr`, then `resNotFound`, then the permission errors, plus the untouched junk file.